The three pricing test programs (estimates, totals, item index) each repeat the same setup by hand. Each one builds a fresh test database, opens a connection, counts estimate numbers with its own letter prefix, and rolls back whatever a test leaves uncommitted. This copy-pasted scaffolding drifts easily and bloats every test. I want one shared setup in the pricing fixture that every test program uses, with no change to what the tests do.

Today TestPricingEstimates holds its own unique_ptr to a TestDatabase and its own unique_ptr to a Connection, plus an m_estimates counter. nextNumber() turns that counter into "W1", "W2" and so on. The totals and item-index tests do the same with "T" and "X". Each cleanup() rolls back only if the connection is still in a transaction. I'll move all of this into the existing Pricing fixture as a Workbench class. It owns the database and the connection, connects in its constructor, hands out numbers from a prefix it is given, and exposes rollbackPending(). The totals test also needs params(user, role) for its role checks, so the Workbench forwards that too.

Each test keeps m_conn, but only as a raw pointer into the bench. That leaves every existing m_conn-> call site untouched. The database has to be declared before the connection in the class, because the connection is built from the database's params. The prefixes must stay "W", "T" and "X" so the numbers match today's. TestDatabase.h now comes in through PricingFixture.h, so the direct includes can go. The tests themselves should behave exactly as before.